The transfer timing tests and the ether_com tests each carry their own copy of a helper that opens a loopback TCP connection and hands back a non-blocking server side plus a scripted peer. The two copies have drifted apart only in small ways, and the client tests duplicate a request-header builder too. Move these into the shared test support code so there is one tested version.

Right now this timing test file defines a local Connection class. Its constructor calls ether_init on port 0, reads the port with getsockname, connects a RawConnection to it, accept4s the server end, closes the listener and sets FIONBIO on the server. Its destructor closes the server. The ether_com test file has the same class, with the port lookup pulled out into port_of. Neither copy checks that the connect or the accept worked. The only check is EXPECT_EQ on ether_init, and after a failed EXPECT the constructor keeps going with whatever descriptor ether_init left in listener.

I'm moving this into testing_support as ConnectedPair, with a LocalPort helper. ConnectedPair throws when ether_init fails, when the peer isn't connected, or when accept4 returns a negative fd. A broken fixture then stops the test instead of leaving it with a bad descriptor. Copying is deleted because the destructor closes server_. In this file a `using Connection = ConnectedPair` alias keeps the test bodies as they are. I can also drop the arpa/inet, netinet/in, sys/ioctl and memory includes here. The tests should still pass unchanged, and a server() that is non-blocking should still make the 5-second waits and the deadline behave the same.